The sample report's company table shows a doubled percent sign ("%%") after every value in the year-over-year (同比) column. Each growth figure should end with a single "%" so that the generated markdown table reads correctly.

The row template inside the loop in `report` is a `QStringLiteral` filled in with chained `.arg()` calls, not printf-style formatting. `QString::arg` only replaces `%1`–`%99` markers and never turns `%%` into one `%`. So the template's `%4%%` keeps both literal percent signs after the substituted value, and every one of the 8 rows shows a doubled "%". The fix is to write one `%` after `%4` in the template. I don't want to switch the row to `QString::asprintf` just to get printf escaping, because every other column already uses `.arg()`.

The edge case I need to check is whether the lone `%` could be taken as a placeholder. It is followed by a space and a pipe, not a digit, so `arg` leaves it alone, and the later `%5` and `%6` still resolve. A test should build a report and check that each row's 同比 cell ends in exactly one "%" and that "%%" appears nowhere in the output.